The source doesn't follow the project's formatting style. Include blocks are out of alphabetical order, and a duplicate is left in places. Some long statements overrun the line-width limit or wrap oddly. The whole codebase should be brought to one consistent, formatter-clean layout, with no change in behaviour.

In this restore command file, the include block is unsorted. "results/Operations.h" sits between "cli/Interrupts.h" and "cli/Output.h", and "base/Utf16.h" trails at the end. The call to RunRestore is also wrapped by hand, with its arguments split at an awkward point. Other files have the same drift: scattered includes, a duplicated "shell/LanguageTexts.h", over-long conditions and calls, and hand-aligned trailing comments. This looks like a formatter was never applied consistently, so the right fix is a mechanical pass over everything rather than hand edits to this one file.

I'll sort the includes alphabetically by path and let the RunRestore call break after the opening parenthesis, keeping the arguments in the same order. Nothing semantic may move: the InterruptScope check and the kExitFailed return after the call stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check that reports no diff is the useful guard.